The live platform source files currently mix real OS-backed sources with JSON fixture replays. The network source file defines both `LiveNetworkSource` and `FixtureNetworkSource`, and the same holds for the display, processor and system sources. As a result, the live code pulls in nlohmann/json and test-only parsing, and production builds carry fixture machinery they never use. Each live source file should contain only the live implementation and its factory, include its own live header, and have no dependency on JSON. Fixture behaviour must stay available to tests and must not change.

Today this file includes the generic "platform/network_source.h" and defines two classes in an anonymous namespace. The first is `LiveNetworkSource`, which keeps a lookup timeout and a list of `LiveAdapter`. The second is `FixtureNetworkSource`, which replays an `nlohmann::ordered_json` section. The fixture class reads a "wsa" object for `wsaStartup`, a "hosts" map that `hostByName` matches with `sameText`, and a "netbios" object for `netbios`. That last one handles NCBENUM, NCBRESET and NCBASTAT and parses a "mac" string as hex bytes through `std::istringstream`. Two factories come after the classes: `makeLiveNetworkSource` and `makeFixtureNetworkSource`.

The problem is that the live file carries JSON and stream parsing only so tests can use them. The display, processor and system source files have the same mixture. I want each live file to hold only what touches the real OS. So I'll make this file include its own "platform/live/live_network_source.h", remove the fixture class and `makeFixtureNetworkSource`, and drop `<nlohmann/json.hpp>` and `<sstream>`. After that, nothing left here uses either header. The live code does need "platform/common/bounded_call.h", probably for the timeout-limited lookup in `lookupIPv4`, and it seems to have been getting that header through the drive map include. I'll include it directly and drop "platform/live/drive_map.h", but I should confirm that nothing in the remaining live code still depends on the drive map header.

I considered guarding the fixture with a preprocessor flag and keeping it in this file. That would still leave JSON in the live build's dependency graph and keep the two concerns tangled. A clean move to a fixture-side file is simpler and matches what I'm doing for display, processor and system. The fixture logic has to stay exactly as it is: the NCBENUM path returns NRC_BRIDGE on an empty buffer when the configured code is zero, it caps the lana count at buffer size minus one, and MAC parsing stops when the buffer fills or the hex runs out. Wherever this code ends up, it must not be touched.

`sameText` from "platform/common/text.h" is still included here. I'll keep that include for now, but I need to check that the live code actually uses it rather than assuming so. The fixture copy will need the header too. The `<algorithm>` include should stay if live code relies on `std::min`.

Other code also has to change. The declaration of `makeFixtureNetworkSource` has to move out of the shared network source header into a fixture header, and so does its definition. Every caller, probably the fixture loader and the tests, has to include the new location. The build files need updating so the fixture translation units link into test targets and not into the live library, and so JSON is linked only where it's used. The processor file is a bit different: `FixtureProcessorSource` had its members defined out of line, so its class declaration probably lives in a header that moves as well.

For tests, the existing fixture-driven network tests should pass unchanged. That covers WSA failure codes and defaults, case-insensitive host matching, NetBIOS enum truncation, reset and astat codes, and MAC byte parsing. It is also worth having a build check that the live library compiles and links without nlohmann/json available, so fixture code can't creep back into it.